The command-line help's description names the output formats in one fixed sentence ("WAV、MP3、OGG、WMA 或 FLAC"). That list lives apart from the formats the recorder actually supports, so it can drift whenever a format is added or dropped. The help should list exactly the supported formats, in order, with the separators of the help's language.

Right now `Options::addTo` passes one translated literal to `setApplicationDescription`, and the five format names are hard-coded inside that literal. Elsewhere the formats are moving to a single table of rows in engine/OutputFormats.h. That table already drives the file-list icons, the listed-kind check and the properties reader, so the help text is the odd one out. I'll build the list from `OutputFormatRows()` instead, taking each row's Latin-1 `name`. I'll join all but the last with a translated "、" and put a translated " 或 " before the last. The description then becomes a translated template with a %1 placeholder.

Keeping the separators as separate translations lets the English translation use ", " and " or ". The existing translation files need new entries for the template and the two separators, and the old full sentence drops out. One edge case: `takeLast` on an empty list would crash. The table is never empty, but a one-row table would print the name after a bare " 或 ". A test should pin down that the help text lists every row's name in table order, in both languages.